Identity's implementation file includes known_destinations.h and defines the static recall functions that look up the default KnownDestinations. The low-level Identity code therefore depends on the table built on top of it. The wanted layering has Identity know nothing of that table. The reference-named recall functions on Identity keep working as they do today.

Today Identity's .cc includes known_destinations.h so it can define Identity::recall, recall_app_data, get_ratchet and current_ratchet_id. Three of them fetch KnownDestinations::default_instance() and forward to it, or return nullptr or nullopt when no default is set. current_ratchet_id calls get_ratchet instead and runs get_ratchet_id on the ratchet. That makes Identity depend on the table that stores Identities. I keep the declarations in the header because callers use the reference's names. I could drop them or move them onto KnownDestinations only, but that would break those callers.

So I move the definitions out of Identity's .cc into known_destinations.cc with unchanged behaviour, and drop the include. In the header I note the layering and mark the recall group as defined in known_destinations.cc. Every target that calls these needs to link that file, which probably holds already but needs a look. A test should pin down that the recall functions return nullptr or nullopt with no default instance set, and that they forward to the default instance when one is set.